In the preferences dialog, if I type a new X position into the position field and press Escape before leaving the field, the bar still moves to the typed value. Cancelling should discard what I typed, so the bar stays where it was and the saved configuration stays unchanged.

Today frmPrefs::eventFilter validates the position fields whenever they get a FocusOut, and txtPosX_Validate moves the bar. When Escape cancels, done() runs Form_QueryUnload, which discards the changes, and then QDialog::done hides the dialog. Hiding takes the focus from whichever field still has it, so the edit field gets a FocusOut after the cancel has already been decided. The validator then applies the typed position to the bar, which undoes the discard. OK probably has the same late FocusOut, but there it only re-applies what was saved.

Checking m_closing is not enough, because done() clears it before QDialog::done hides the window. I plan to add a separate flag that is set once the dialog really closes, just before QDialog::done, and to have the filter skip FocusOut while that flag is set. Whether the flag needs resetting if the dialog is reopened still needs a look. A test should focus txtPosX, type 300, and check that the bar has not moved yet. It should then press Escape, check that the dialog is hidden, that the bar's Left stays at 1500, and that the config file still begins with "100 50".